Filling the coefficients of inbreeding by summing over each couple's ancestors is slow on large worlds. It walks one couple at a time on a single thread. The open-norn path can also take up to 64 MB of kinships, which is a lot next to the table itself. Users with wide, many-generation worlds want F computed faster and with a small, fixed memory cost. The result must not change: every norn's F should still match the kinships of the open norns, norn by norn. This matters most for worlds where many couples sit at the same depth.

At present, when too many norns have children to come, Kinship fills inbreeding_ by walking each couple's ancestors, parents first, one walk per couple. Full siblings share a walk. The walk keeps its scratch in mutable members of the object: shareA_, shareB_, seen_, stamp_, found_, sorted_, stack_ and depthStart_. So only one walk can run at a time. The cap DefaultMaxOpenNorns is 2896, which comes to 64 MB of kinships. Above that, the open-norn route gives up and the slow ancestor sum takes over.

My plan is to move that scratch into its own struct, AncestorWalk, with one instance per walking thread. walkAncestors and a new kinship overload will take the walk as a parameter. Couples are then grouped by depth. A couple's F needs only the F of norns at shallower depths, so all couples at one depth can be walked in parallel once the depths above are done. Something like lock-free memoisation or walking all couples in any order would be riskier: ownVariance_ and F of the parents must be final before a walk reads them, and the depth barrier guarantees that. The object stays non-thread-safe for queries once built, because queries still share walk_. I will lower DefaultMaxOpenNorns to 724 so that open kinships take 4 MiB. Worlds with more open norns fall back to the now-threaded ancestor sum. The header comment has to be updated to match.

A few edge cases need care. Parents can be unknown ("egg"), and then ownVariance_ uses F = -1 for the missing parent. Full siblings must still share a walk. The result must not depend on how couples split across threads. Each thread's walk must leave its scratch clean, and it must write F only for its own couples.

The existing test runs tables whose depths are too narrow to exercise the threads. I will add a generator that builds 12 generations of a fixed width. Each norn after the first generation draws its parents from the previous generation, with about 5% left unknown, which puts many couples at each depth. The test runs widths 70 and 300 and checks every F from InbreedingOfOpenNorns against Kinship::inbreeding to within 1e-12. The wide world probably exceeds the new cap for the ancestor path while the open-norn reference still fits at DefaultMaxOpenNorns; I should still confirm that.